The journal process tests start the factoring binary in two separate ways. Most go through `run_binary`, which either waits for the child or kills it after a delay. The stopped-run test needs to watch output while the child is still running, so it has its own copy of the fork, redirect and exec code. The two copies can drift apart, and this one opens "err" on its own terms. I want every test to start the binary with the same redirection, including tests that need the process handle while it runs.

Right now `run_binary` forks the child, points its standard input at "in", its standard output at the given file and its standard error at "err", and execs `BROVANTEN_FACTOR_BINARY`. Then it either sleeps for `kill_after` and sends SIGKILL, or it waits, and it returns the wait status. `a_stopped_run_leaves_its_journal_unfinished` can use neither mode. It has to poll "out" until the line for 561 shows up before it stops the child. So it repeats the fork and the three redirections inline, and it opens "err" with O_TRUNC.

I'll split the start-up part of `run_binary` into a function that only forks, redirects and execs, and returns the pid. `run_binary` will call it and keep its kill-or-wait logic as it is. The stopped-run test will call the new function with `{threads, "--journal=j"}` and "out", then keep its polling loop unchanged. Another option would be a third mode in `run_binary`, such as a callback that runs before the wait. That mixes control flow into a helper that is simple now, so a plain starter that returns the pid is cleaner.

One thing to check: the comment for the new starter says standard error is appended to "err". The inline copy truncated it. For this test that should not matter, because it only asserts on "out" and the journal. Still, I need to confirm that the flags used in the shared code match that comment. No new test is needed. The stopped-run test should keep passing for both `-j1` and `-j2`, and that shows the shared start-up behaves the same way the inline code did.